An open editor keeps its frame timer running for as long as it is open, even when nothing on screen is changing. That costs the host CPU for no visible gain. The editor should rest once nothing is changing, leaving only the idle timer. It should resume frame updates as soon as something changes, such as a parameter the host moves, and then rest again.

Today the existing CLAP GUI test checks that the idle timer runs without an editor and that the frame timer runs only while one is open. The frame timer stays registered for the editor's whole lifetime, even with nothing to redraw. The controls probably already avoid painting when nothing changed, since glyph buttons now paint only when their query answer flips. So the remaining cost is the timer itself firing on an idle editor. I want the editor to unregister its frame timer once it has gone a while without changes. The idle tick, which runs anyway and sees parameter changes from the host, should bring the timer back when something changes. I prefer this to lowering the frame rate, because a resting editor then costs nothing beyond the idle timer.

The test pins the whole cycle. I open an editor in an X11 host window and run the loop for 1500 ms, after which only one timer should remain. Then I flush a parameter change on the main resonance, looked up by its id in the params vocabulary, which is why that header is now included. After 60 ms two timers should be running again. After another 1500 ms it should be back to one. Closing the editor must leave exactly the idle timer. One edge case matters: closing a resting editor must not try to unregister a frame timer that is already gone.